When the disk fills while the runner writes its output (PDF, prepared report, PNG pages, HTML export), the failure is misreported. It surfaces as a damaged page, or as an error with no real cause. The runner should exit with an error that names the actual cause, such as "File too large", and leave existing output files untouched. A test should cover this.

The test helper `run` always starts `kRunner` with the given arguments, so a test cannot put the runner under a shell that sets `ulimit -f` to mimic a nearly full disk. I want to add an optional `program` argument, defaulting to an empty string, so that existing callers keep launching `kRunner`. A test can then pass `/bin/sh` with `-c`, ignore XFSZ with a trap, and `exec` the runner. I prefer this over a second near-copy of the helper because the environment handling and the timeout stay shared.

The real fix is in the page stream. A short write leaves Qt with no reason of its own, so I clear `errno` before writing and report `qt_error_string(errno)` when it is set. I also flush the temporary file right away, so that a full disk is caught at write time and not later as a damaged page. The test runs the PDF, RPP, PNG and HTML outputs under the limit. It should check exit code 1, "File too large" in stderr, no "damaged", and an unchanged directory snapshot.